Each recorded period stores its "joins" figure, the lowest exposure among the phase-turned options it keeps, as a separate number next to the per-option exposures. That number is worked out in its own loop, which repeats the rule for which options are kept. If one loop changes and the other does not, the progress lines printed while recording a bank can report a figure that matches no option actually kept. I want the lowest exposure to always come from the options the period keeps, with no second copy that has to be kept in step. The printed output should stay the same.

Right now the code that builds a Period from its Options runs two loops. The first computes `smoothest` as the minimum `o.exposed` over options with `fit < 10`, or the front option. The second pushes `o.smoothed` and `o.exposed` into `p.options` and `p.exposures` when `fit < 10` or `p.options` is still empty. Then `p.exposed = smoothest` is stored. Since `p.options` starts empty, the front option is always pushed, so the two conditions pick the same set today. The stored value therefore equals the minimum of `p.exposures`. It is still a second copy of the selection rule, and it can drift: loosening the fit threshold in one loop only would quietly break the "joins" figure printed by RecordBank.

I plan to drop the `exposed` field and the first loop. In their place, Period gets a const member that returns the minimum of `exposures` using `std::min_element`. I prefer this to keeping the field and filling it from `p.exposures` after the push loop. A member that reads `exposures` directly cannot go stale even if other code changes `exposures` later, and the cost of a min over a handful of doubles is negligible. It also moves the comment about "the lowest Exposure among the options" onto the thing that actually computes it. The file probably already includes `<algorithm>` because of `std::min` elsewhere, but I should check that `min_element` is reachable.

The edge case is an empty `exposures`, because dereferencing `min_element` on an empty range is undefined. In the build path the front option is always pushed, so `exposures` is non-empty as long as `options` itself is non-empty. The surrounding code already reads `options.front()` for `wrap` and `taper`, so it already assumes that. Both printf sites in RecordBank that printed `per.exposed` need to call the new member instead. I still need to search for any other reader of `exposed` on Period across the project. While I'm in Miss, I'll also rename the loop index `b` to `band` in the high-band energy sum for readability; the arithmetic stays the same.

A test should record a period with several options where some have `fit >= 10`. It should check that the reported lowest exposure equals the minimum of the kept exposures and that this matches what the old field produced. The printed "joins" values for a bank should be unchanged.